The route command of dawnrule-cli now has a --local option that adds each stop's own local day and zone. The route benchmark only times the plain command on the synthetic 10,000-stop route, so nothing measures what --local costs. I want the benchmark to time the command with and without --local on two routes: the synthetic long route, and a 10,000-stop route placed at shipped towns that all have a zone. Without that, a slow zone lookup could push the route report past its 50 ms goal and no one would see it.

Right now the benchmark file writes the long synthetic route into a scratch folder with WriteLongRoute and times RunCli on "route" in BM_RouteReportCommand. It reports a single median against the 50 ms goal. The zone path that --local uses is never exercised. Also, many of the Long route's stops are probably beyond every town's reach, so timing only that route would mostly measure the cheap "no zone" case. To cover the expensive path I need a route where every stop resolves to a real zone.

I'll build that route from kPlaceZoneRows in the place zones table. I take 10,000 rows at an even stride (size / kStops) and write them as "Town nnnnn, ST [lat lon]" lines, dividing the stored hundredths by 100. The table is ordered by latitude, so the zone changes often from one stop to the next, and any per-zone caching won't hide the real cost. The same folder also holds the Long route, because WriteRoutes builds on WriteLongRoute. The Routes window benchmark gets a matching TownsRoute so the two benchmarks stay comparable.

Both new benchmarks go through one shared RouteCommand helper. I use Arg(0) and Arg(1) instead of separate functions because the with/without pair is the comparison that matters: the window benchmark's goal is that local times stay within 1.5 times the plain run, and matched args make that ratio easy to read. The CLI needs a zone database, so I install a QtZoneDatabase with SetCliZoneDatabase for the whole run and clear it afterwards with nullptr. That way a later benchmark doesn't keep a pointer to a destroyed object. The arguments mirror the existing call: a winter date, offset -6 and the folder. If RunCli returns nonzero I call SkipWithError with the stderr text, so a broken --local path can't quietly report a fast time. The existing benchmark stays as it is.

One edge case: the snprintf buffer of 80 characters has to fit the longest town line, which it easily does. Another: `step` has to be at least 1, which holds as long as the table has at least kStops rows. This benchmark is about timing, not correctness. Whether each stop line really carries a zone or "no zone" belongs in the window benchmark's report filter and in the unit tests for route --local.